The answering machine per-MSN dialog cannot be fully translated. Its combo entries for the standard announcement, the numbered announcements and the operating modes come only from the program's built-in tr() strings, not from the language files. Its form labels and group boxes carry no control number, so a language file has no way to name them. Translators see these parts stay English, or in the program's own language, while the rest of the dialog changes. Every visible text in this dialog should be reachable through the language files, and the current English should stay as the fallback when a language has no entry.

Today FillAnnouncements adds "Standard announcement" through QObject::tr and builds each "Announcement %1" with tr inside the loop. FillOperationModes does the same for "Operating mode %1". The dialog constructor passes plain tr() strings to QFormLayout::addRow for "Answer after", "Message length", the two operating mode and announcement rows, and the weekly "Announcement", "Time 1" and "Time 2" rows. It builds the "Within the time plan" and "Outside the time plan" group boxes with a bare QGroupBox constructor. None of these widgets has a number, so the language-text mechanism behind CUi_Dialog::String and ApplyTexts has nothing to match against.

For the combo strings I give each an interface text number: 4438 for the standard announcement, 4439 for the numbered announcement and 4440 for the operating mode. These follow the 4437 the key dialog now takes for "Time %1", so the block stays contiguous. They go through the new two-argument CUi_Dialog::String, which falls back to the Latin-1 default when the language has no text. That fallback matters because older language files will not contain these numbers. An empty combo entry would be far worse than English. I fetch the pattern once, outside the loop, and call arg(n) on it. The "%1" placeholder has to survive in the translated text, so I note that beside the two numbered constants. The trailing s_szMark for unrecorded announcements and modes is appended after arg as before, so that marker behaves as it did.

For the labels I could set control numbers on the labels QFormLayout makes internally, but addRow with a string hides those widgets. Creating the QLabel myself through NumberedLabel is cleaner. It also keeps the mnemonic working, because it sets the buddy to the field, just as the string form of addRow did. The group boxes go through NumberedGroup for the same reason. The numbers start at IDC_STATIC_FIRST and run in the order the dialog adds the widgets, 0 through 10, as the header comment demands. If I later insert a label in the middle, every number after it shifts and the language files go stale. So the order in the constructor is now part of the contract.

The label texts themselves still start as tr() strings. When a language does name a control, ApplyTexts probably replaces them. When it does not, the tr text stays. I should check that ApplyTexts keeps the ampersand mnemonics that language files bring for these labels, so shortcuts like Alt+F still land on the activation time field.

The day group box further down is created without a title. I leave it alone because it has no text to translate. The checkboxes already get control numbers through Check, so they need nothing. The same NumberedLabel and String-with-default helpers are being adopted in the key dialog and the basic signal page, so this dialog follows the shared pattern rather than a private one.

A test should set up a language that supplies 4438 to 4440 and check that the combos show those texts with the numbers substituted and the mark kept. With a language lacking them, the combos should show the English defaults. It should also check that the label and group-box widgets carry control numbers 6101 through 6111 in layout order, and that each label's buddy is the field beside it.